The shared physics constants are still reached by their old bare names, such as phys::Pi and phys::GravityCm. This is out of step with the project's rt namespace and its k-prefixed naming for constants. The lever tests, and every other user of pi and gravity, should refer to the constants by their new rt-qualified names, so the codebase follows one naming convention throughout.

In this test file, pi is used in two places. The first is degrees2, which turns a float angle into degrees rounded to two decimals. The second is the local `deg` factor in the WholeDegreesCutTowardZero and SnapsLevelInsideOneDegreeAndKeepsItsSpeed tests. Both still use phys::Pi. Once the constants are moved to rt::phys::kPi, that old name will probably no longer compile. The value stays 3.14159, so only the spelling changes here. I use the fully qualified rt::phys::kPi rather than a using-declaration, which keeps each use self-describing and matches how the other files spell it.

The same rename has to reach every user. That covers the lever code (MaxTilt, wholeDegrees), the kDegToRad constants in trajectories, pendulum, wheel and robotics, angleOf, the wheel model's use of kGravityCm, and the window test. The window test also moves to rt::palette colours and shell::g_basePath. The robotics ResolutionTable becomes kResolutionTable, so its callers probably need a look too. No behaviour changes, so no new tests are needed. The existing expectations, including the −9.59 degree tilt and the whole-degree truncation, should pass unchanged, and that confirms the value is the same.